When an exposure group is opened from a chemical or dust scope line of an order, it should start with the right kind, agent, limit, method and order. Today those defaults are tied to the form alone, so the logic cannot be tested or reused. Also, accepting an assessment from such a line does not record which order completed the measurement series. Saving the due date should store that order on the group, together with the assessment date, verdict, interval and next measurement date, and all of it should be saved as one unit.

Right now `storeAssessment` takes only the connection, the group, the result and the day. It issues one UPDATE on the groups table that sets DataOceny, Werdykt and OkresMiesiace. When an interval is offered it also sets TerminPomiaru to the day plus that many months; otherwise those values go in as null. The struct holding a group's starting values is declared in the form's header, so only the form can use it. I am moving `GroupDefaults` into the header beside the kinds, and I am adding a `defaultsForScopeLine` query here. It joins ZAKRESZLECENIA to METODYBADLAB on the method number and reads the domain, the agent (Cecha), NDS, the method number and the order number.

The domains CD, CS and GT map to Chemical8h, and those take NDS as the limit. The domains PD, PS and PW map to DustTotal, and for those I clear the agent and leave the limit at zero. A dust's kind and limit come from the position, not the method, so the method's values would mislead. Any other domain returns nullopt, and so does a scope line that isn't found. I trim and upper-case the domain before comparing it, because the stored codes may carry padding.

`storeAssessment` gains a `completedBy` order id, and the form passes the order from its defaults, or 0 if it has none. I only update NrZlecenia when the id is positive, so a group opened without a scope line keeps whatever order it already has. Both updates run inside a `data::Transaction` so the order and the due date are written together. The test should check that a CD line yields Chemical8h with the agent Toluen, a limit of 100 and an order above 0. It should check that a PD line yields DustTotal with an empty agent and a zero limit, and that an HS line yields nothing. It should also check that storing with the order writes both NrZlecenia and the computed due date.